Reading an image through the bounded file reader does not behave like the other file tools when the path is a FIFO or a device. A FIFO reads as an empty image, or fails once a writer is attached, and /dev/zero may never end. Such paths, including ones reached through a symlink, should be refused with "not a regular file" and without waiting.

Today read_file_bounded opens the path with open_fd using O_RDONLY | O_CLOEXEC | O_NONBLOCK and passes the descriptor straight to read_up_to. Opening non-blocking keeps a FIFO from holding the caller. But a FIFO with no writer reads as zero bytes, so read_image reports size_bytes 0. With a writer attached, the read fails instead. A character device such as /dev/zero is read until the limit. Nothing checks the file type. I want the same open that read_file_bytes uses, open_checked(AT_FDCWD, p, O_RDONLY, 0, true), which probably follows links and refuses anything that is not a regular file. Then the failure texts match read_file_bytes, and the header comment needs rewording to say this.

The old FIFO test that expects size_bytes 0 has to go. The new test should cover several cases: a bare FIFO, a FIFO with a writer that has written "GIF89a", a symlink to a FIFO, and symlinks to /dev/zero and /dev/null. Each must yield "Failed to read <path>: not a regular file". A FifoTrap should confirm that no blocking open happened.